The rows table's models have a fragile lifetime. Internal sources keep one model per template as a raw pointer owned by the record in the sources list, while file sources' models belong to the window and are recognised by a marker property. Freeing is spread over several hand-written release paths, and removing a template or a source, a reload, or shutdown can leave the view, or a copy such as the current source, pointing at a model that has already been deleted. The models should stay alive exactly as long as something shows or holds them, with no manual deleting.

Today `reloadSource` and `on_dataPathLineEdit_textChanged` detach the view and then call deleteLater on the old model, but only if it is a file model. `reloadSource` spots one by a `fileRowsProperty` flag and the path-edit handler by `parent() == this`, so the two checks already differ. `on_readerFinished` gives the reader's model the window as parent and sets that flag. `showInternalSourceTable` shows a raw pointer borrowed from `currentSource.tables`. Internal models live in `DataSource::tables` as raw pointers. They are freed through `releaseTableModel`, `releaseTableModels`, `deleteSource` and `releaseRowModels`. Each caller has to remember to detach the view first, and the template-deletion code even waits on `searchFuture` before it drops anything.

The root cause is that ownership is split by source kind and enforced by convention. I considered keeping raw pointers and tightening the checks, but every new removal path would need the same careful ordering again. Instead I'll make `tables` a map of `QSharedPointer<QStandardItemModel>`. Copies like `currentSource` then hold the model too instead of borrowing it.

The window gets a `shownRows` shared pointer and a single `showRows` helper. The helper sets the view's model first and only then replaces `shownRows`. If the old model's last reference goes away, the view already points elsewhere, so it never refers to a dead model. File sources use the same path: `on_readerFinished` wraps the reader's model in a shared pointer, and the parent and property markers go away. The `connect` calls take `model.data()`.

Other code must follow. `releaseTableModel`, `releaseTableModels` and `setTableModel` go away. Template deletion just removes the map entry. Source deletion no longer releases anything by hand. Adding a template inserts a freshly created shared model. Adding a source calls `reloadDataModel`, which then has to create a model when the template has none. `releaseRowModels` becomes `releaseConnectionUsers`, which clears the shown rows and resets `currentSource` so that no handle keeps a connection in use before it closes.

Two edge cases need attention. First, a model still shown after its template is removed stays alive through `shownRows` until the next `showRows` call. That is intended. Second, a search running in the background probably also needs its own reference, and I still need to check that once the explicit wait is gone. Tests should then check two things. Deleting the shown template's table or the current source must leave the view valid. Headers must be read through `.data()` of the shared entries, as the existing template test does.